When a page links to an image file larger than 2 GB, the scanner gets its size wrong. The recorded size, the found and selected byte totals, and the "found" and file-info labels (MB and KB values) all break past the 32-bit limit. Sizes that large need to be counted exactly, so that the totals and status texts stay correct for very large downloads.

A file over two gigabytes, here 3 << 30 bytes, probably goes wrong somewhere on its way from the response header to the found record. Likely culprits are the header value being parsed into an int, the running totals FoundBytesTotal and SelectedBytesTotal being int, or the MB/KB formatting dividing in 32-bit arithmetic. I still need to trace the whole path: the size probe, the Size string stored on the record, the accumulation into the scan totals, and the label formatting for lblFoundPics and lblFileInfo0. Every step should use qint64. Moving to double would risk losing exact byte counts in the totals. A wider integer keeps the stored Size equal to QString::number(big).

The test needs the fake web site to serve a huge file, which it can't do yet. A helper that reports a large length without allocating the body is the sensible route. I pair the huge file with an ordinary 1000-byte image so the totals show the sum. The expected sums are big + 1000 for both found and selected. The labels must read "2 Datei(en) gefunden (3072 MB)" and "KB: 3145728.98". I set the default locale to C around the scan so the decimal formatting is predictable, then restore it to the system locale.